The fuzz target replaces the global allocator in non-libFuzzer builds so replayed inputs can force allocation failures. That clashes with ThreadSanitizer, whose runtime also replaces the allocator, so the replay harness cannot be built or run under TSan as it stands. We want a way to build the replay harness with the normal allocator left alone, so it can run under ThreadSanitizer and check the threads a run starts. The usual replay build should still inject allocation failures as it does today.

Right now one guard, `#ifndef TESSARN_FUZZING`, decides two things. It controls whether the counters exist (g_countdown, g_keep_failing, g_allocations). It also controls whether the operator new/delete replacements are compiled, and those pair malloc with free. LLVMFuzzerTestOneInput checks the same macro around arming the countdown before tessarn::runMain and disarming it afterwards. So the only way to keep the allocator untouched is to build as libFuzzer. A ThreadSanitizer replay build has nothing it can set to say "keep the allocator, but stay a replay build."

I don't want to write `!defined(TESSARN_FUZZING) && !defined(TESSARN_KEEP_ALLOCATOR)` at every site. Instead I'll derive one internal macro, TESSARN_FAIL_ALLOCATIONS, in a single place right before the counters, and have all three sites test that. The counter declarations, the replacement operators and both blocks in the run loop then switch together, so the harness can't end up touching g_countdown when it doesn't exist. While I'm in there, the run-loop directives are indented oddly (`  #ifndef`), and I'll put them back at column zero. I'll also update the comment so it explains that a ThreadSanitizer build keeps its allocator too.

Edge cases: when the replacements are off, g_allocations never counts. The `allocations = g_allocations` capture under `faults & 128` is skipped, so `allocations` keeps its starting value. That probably means no fail_at attempts come from it, but I still need to check how that value is used further on. The build setup for the TSan configuration has to define TESSARN_KEEP_ALLOCATOR, and that lives outside this file. A test should build both ways. In the default replay build, out-of-memory messages should still show up. In the TSan build, it should compile and replay a corpus with no reports.